With a group of thousands of shortcuts, start-up reads the whole group before the list first paints, so the window is slow to appear. The first screenful should show quickly and the rest of the group should follow without the user doing anything, and without losing rows or the missing-target filtering.

Today ShortcutModel can take a whole list through setShortcuts or a single row through appendShortcut. The window is going to show a first page of the group and then read the remaining rows later. Adding those rows one by one through appendShortcut would fire a beginInsertRows/endInsertRows pair per row. For thousands of rows that means thousands of view updates, which defeats the purpose. Resetting the model with setShortcuts would rebuild the whole view and probably drop the scroll position and selection the user already has on the first page. So I want a bulk append that inserts all the new rows in a single insert notification after the existing ones.

The tested flag works like setShortcuts: one bool covering the whole batch, stored as 1 when true and -1 when false. The window passes true when it has already filtered out missing targets. An empty list must return early, because beginInsertRows with last below first is invalid. Like the other mutators, the new method has to set m_rowsByIndexValid to false. A test should check that rowCount grows by the batch size, that exactly one rowsInserted fires with the right first and last rows, that lookup by index still finds the appended rows, and that an empty append does nothing.